Polynomials typed into the reader are evaluated in doubles. That means 0.1 is not one tenth, products and powers pick up rounding, and "/" accepts a remainder as long as it is within rounding. Root finding and branch-locus work then start from an input that is already inexact. Loci or roots that lie very close together, like 1e-20 and 2e-20, can blur or be lost. The wanted result is that the text is read as exactly the value it writes over Q(i), so downstream certification can work from the true input. The language's existing refusals must stay as they are.

Right now parsePolynomial evaluates the text with term-pool polynomials holding double coefficients. Refusals come out of that evaluation: the pool running out, a coefficient overflowing, or a division whose remainder exceeds 1e-9 of f's largest coefficient. readConstant reads a letterless text the same way. I want an exact value in the header, a parseExactPolynomial that returns an ExactPolynomial from exact_curve.h. I also want parsePolynomial redefined as that exact value rounded to the nearest doubles. I plan to keep one reader and template it on the arithmetic, with DoubleArithmetic and ExactArithmetic offering the same operations. The alternative is to convert the double result to rationals afterwards, but that would only make the rounding error exact. It would not remove it.

The catch is compatibility. Refusals have to be decided exactly as the double evaluation decides them, so that existing inputs are neither newly accepted nor newly rejected. On top of that, the exact path must refuse a product too large to expand. "/" has to leave no remainder at all. When rounding the exact value to doubles, parsePolynomial refuses a coefficient beyond the double range, and also a nonzero coefficient below the smallest normal double. readConstant is different because it produces a point, so 1e-320 should round to its nearest subnormal. Callers such as runRoots and the locus tests then pass the exact polynomial to certifiedRoots and certifiedBranchLoci. Tests should pin down that 0.1 reads as 1/10, and that inexact division is refused. They should also check that roots and loci about 1e-36 apart are told apart, compared against gp within two ulps.